Editing a favourite's parameters can destroy the ones it already has. When the new values cannot be encoded because there are too many parameters, the favourite is left with no parameters at all. It should keep its previous parameters, just as it does when the dialogues are cancelled.

Today modifierParametresFavori passes the favourite itself to encoderParametres. That function first clears favori.parametres. It then checks the signature and builds the block, and it can throw OperationImpossible when there are too many parameters. Its header says the favourite then stays without parameters. So an edit the user confirmed in the dialogues can, if encoding overflows, wipe out a favourite that was working. The documented promise covers only a failed source, which returns false before any encoding, and it does not cover this path.

I'll encode into a fresh temporary Favori and move its parametres into the real favourite only after encoderParametres returns. A throw then leaves the original untouched. The other option is to make encoderParametres itself build aside before assigning. That would change a function whose contract, "remains without parameters", tests and other callers may rely on, so I keep the fix local. The type is also moving from FavoriBrut to Favori across the signatures and tests, so this function and ParametresFavori follow. The header comment should mention the overflow case. A test should force an overflow and check that favori.parametres still holds the old bytes.